The binder file API still uses terse, inconsistently capitalised names such as NewFile, ImportFile and SavFile, which read poorly next to the rest of the camelCase code. Callers, including this test helper, should use clear, descriptive lowercase-first names so the code is easier to read and search.

Right now the helper binderWithNames builds a binder in three steps. NewFile creates an empty binder. ImportFile brings in one source file per name as a TXT page, and each page's row is renamed to match. SavFile then writes the binder to the path, and the helper returns that path, or an empty string on failure. The names are cryptic, and "SavFile" looks like a typo. The same calls are spread across the CLI code, benchmarks, sample generators and other tests, and those also use names like OpenNum, ro(), CurFile and DeleteTempFiles.

I am doing this as a pure rename across the project: makeNewBinder, importFile and saveBinderFile. I am not adding wrappers that keep the old names, because aliases would leave two spellings of the same call in use. The behaviour must not change. The argument order, the PageKind::TXT choice and the empty-string return on failure all stay as they are. Every call site has to be updated together so the project builds. The existing tests that use this helper are enough; I need no new assertions beyond confirming they still pass.